The Full Size button on a game's picture writes the picture to a bitmap file and asks the desktop to open it. When no program on the machine is registered to open bitmaps, nothing happens at all. There is no window and no message, so the user cannot see the picture at full size. The program should notice that the desktop could not open the file and then show the picture itself, at its own size, in a window of its own. That window should carry the game's title, should not block the rest of the program, and should close on Escape.

Right now the dialogs seam's shellOpen returns void, and its comment says the result is not checked. ProgramDialogs calls QDesktopServices::openUrl and throws away what it returns, so FullSizeButtonClick cannot tell a successful hand-off from a failed one. The cause of the silent failure is simply that this boolean gets lost. I'll make shellOpen return it through the interface, ProgramDialogs, ScriptedDialogs and the null dialogs implementation.

For the fallback I'll add a showPicture(QImage, title) to the seam and keep the widget out of the handler. The real implementation calls a ShowPictureWindow helper with the parent window, and the scripted version just records it. I could have opened the window straight from the handler, but every other dialog goes through this seam, and the handler tests depend on recording instead of showing. The handler should still write the file first and try the desktop. Only when that fails does it convert the picture and show it, titled with the records page title. If writing the file fails, the handler returns early, so neither shell nor picture is asked.

In ScriptedDialogs I need a way to make shellOpen fail. A setShellOpens flag that defaults to true keeps existing tests passing unchanged. showPicture gets recorded as "picture", with the title as text and "width x height" as extra. Existing handler tests should assert that no picture was shown when the desktop succeeded, and also when the write failed.

In the dialogs test, the existing shell test should now verify that both opens return true. A new test gives ProgramDialogs a parent widget and shows a 30 by 20 red image. It then finds exactly one child named PictureWindow and checks three things: it is a visible, non-modal top-level window, its title is the one passed in, and it contains a PictureLabel whose pixmap is 30 by 20 and red. Finally it presses Escape and waits through a QPointer for the window to be deleted. That checks the window closes and frees itself.